When the main window's creation handler runs into errors (settings, controls, timers, tray icon), the reports are put off until the event loop runs. By then the window may already be on screen, so the errors turn up behind or after a visible window rather than as part of start-up. Start-up errors should be reported while the window is being built, before it is shown. Each distinct message should appear once. A request to end the program must still be honoured while a report waits. A window closed during that wait must not then be shown.

Right now TfrmMain's constructor builds the form into m_view.controls(), makes the presenter, wires events through forwardEvents and then calls FormCreate with m_creating set. The View's reportError override checks that flag. While it is set, texts go into m_startErrors. Afterwards a queued reportStartErrors drains the list from the event loop and stops once the presenter is closed. That queuing exists only so that the program's requests to end are connected by the time a report's box waits for OK. The price is that the reports come after ShowAtStart, so the window is shown first. The main window also carries its own error plumbing: the flag, the list and the deferred slot.

I want the reports to happen inside the constructor instead, before it returns and before anything is shown. The shared form code should do the reporting rather than the main window. Going by its new doc comment, each distinct text is reported once, after all of FormCreate's steps have run. That behaviour probably belongs in the shared reporting or the presenter, and I need to check where it lands. The catch is the end requests. If a box runs modally inside the constructor, the program has not yet had a chance to connect its termination requests to the window. So MainFormOptions gains a callback that receives the built window just before FormCreate runs. The program connects there, and a request to end is then taken while a start-up box waits. I prefer this to keeping a queued call, because queuing is exactly what puts the reports after the window is shown.

Alongside this I replace the QtFormView and FormControls pair with a single QtForm<IMainView> base. It is constructed from MainFormTable() and the window, and handles control access, timers, muted setters and event forwarding through its events member. The View no longer needs controls() or reportError. timer() now delegates to the view's own lookup, which throws on an unknown name instead of dereferencing a missing entry. One ordering detail follows from this. The form is now built in the View's constructor, which runs right after m_options is initialised. The check for a missing joystick therefore has to happen while m_options is initialised. Otherwise the view would be built before std::invalid_argument is thrown. A small helper in the source does that check.

There is one edge case. If the user ends the program from a start-up report, the presenter is closed by the time the program calls ShowAtStart. ShowAtStart must then do nothing instead of showing a dead window. The test file's call sites also move to the new form type: a test constructs QtForm<> from a table and a window and assigns to events.

Tests should pin down several things. The creation handler's errors are reported before the constructor returns, and repeated texts appear once. The built callback runs before FormCreate, so connections it makes are live during a report. A window closed while its start-up report waited is not shown by ShowAtStart. The existing form tests should keep covering silent setters, forwarding of the user's changes and errors for unknown controls.